The dialogs in this application each repeat the same start-up boilerplate: build the designer form, set a title, and strip the title bar's context-help button, since none of them offers "What's This" help. Each one also frees its generated form by hand in the destructor. The RFID settings dialog has a further duplication: adding a tag and editing a tag run nearly identical edit-box flows, differing only in title and error text. I want this consolidated so every dialog sets itself up the same way, form lifetime is automatic, and add/edit share one flow. Visible behaviour must not change.

Today RFIDDialog's constructor calls ui->setupUi(this), sets the title to "RFID Settings", and masks out Qt::WindowContextHelpButtonHint by hand. The destructor deletes the raw Ui::RFIDDialog pointer and nulls it. The same three-step setup and manual delete appear in AboutDialog, BeepingDialog, AddGroupDialog, Groupdetails_dialog, SystemSettings_Dialog, TemplateDialog and Clock_Dialog. The cause is plain copy-paste: no single place owns "how a dialog of ours is set up", so a later fix to that convention would have to touch every file.

I'll put a small header-only pair of templates in a shared header, setUpDialogForm, that takes the QDialog and the generated form. One overload runs setupUi and clears the help hint; the other also sets a title. A template fits because each Ui:: class is an unrelated generated type with setupUi in common. A base dialog class is the other option the code suggests, but that would change every dialog's inheritance, and Clock_Dialog and others have their own setup, so a free function is less intrusive. In this file the call replaces setupUi at the top of the constructor. The title and flags are now set before on_Refresh_slot and the button hiding, not after. That ordering shouldn't matter, because setWindowFlags on a widget not yet shown has no visible effect.

For ownership, the header changes ui to std::unique_ptr<Ui::RFIDDialog> and includes <memory>. The destructor body then drops the delete but keeps its disconnect and connectRfidReceived(false) calls. Because the destructor is defined in the .cpp, where ui_rfiddialog.h is included, the incomplete-type issue with unique_ptr is avoided. That needs to hold for every dialog converted. TemplateDialog and Clock_Dialog keep their destructors, so whether their ui members convert still needs a look.

The add and edit paths merge into runEditBox(sItem, title, failure text). Add passes a default TRFIDItem, which the header comment says is a new one with ID 0. This relies on TRFIDItem default-constructing to an empty alias and code 0, matching the old execEdit(..., QString(), 0) call; I should confirm its defaults. addOrEditItem then treats ID 0 as an add, probably as before, since the old add path also built a fresh default item. Add now refreshes after runEditBox has reconnected the RFID signal, where it used to refresh before reconnecting. on_Refresh_slot shouldn't depend on that connection, but it's worth a glance.

Tests should pin down three things. Each dialog's window title is unchanged. The help hint is absent from windowFlags. Add still yields "Add RFID" with its own failure message, and edit still yields "Edit RFID" with its message. Swipes must be disconnected only while the box is open, and the connection must be restored afterward on both paths.